The desktop view sources and the reading headers do not share one layout. Some lines run well past the width used elsewhere. Include blocks are out of alphabetical order. Access specifiers sit flush left in some classes. Short functions and switch cases are crammed onto single lines. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent, tool-reproducible format, so later changes show only what actually changed. Behaviour must stay exactly the same: no logic, strings or ordering of statements may change.

Right now the folder window view is written in a mix of styles. Several statements run far beyond the width the rest of the code keeps: the bounds check in `FolderRowsModel::data`, the header caption lookup, the `mimeData` call, the `dataChanged` emit, the grid and palette setup, the splitter lambda and the drop-target test in `eventFilter`. `public:` and `private:` start at column zero. The destructor and `supportedDragActions` are one-liners. `QGuiApplication` sits out of alphabetical order between `QApplication` and `QClipboard`. The read window view, the main window source and the folder form header have the same kinds of drift. There, `case` labels share a line with their `return`, and project includes are unsorted (the `platform/` group comes after `store/`).

The cause is just that the files do not follow one set of formatter rules. So the fix is a mechanical reformat of every affected file with one set of rules, and no hand tweaks. From the wrapped results, the rules are probably: a line limit of about 100 columns, access specifiers indented two spaces, includes sorted within each block, and function bodies and case bodies always on their own lines. I'd rather accept the formatter's output as-is than restyle selectively. A partial cleanup would drift again, and the whole point is that rerunning the tool yields no changes.

Some of the output looks odd, and I'm leaving it alone because it's what the tool produces. The `fillMenu` calls with an inline lambda argument break right after the open parenthesis. The `popPreview_CopyText` command table in `showMenu` is re-indented deep under the brace, and its comment now wraps across two lines. The `kFolderColumns` initializer moves its inner brace. Hand-editing any of these would just be undone on the next run, so I keep them. Wrapped string literals like `kPreviewHint` keep their exact text, and only the line break moves.

The thing I need to check is that nothing semantic moves. Reordering Qt includes is harmless because each Qt header is self-contained. Reordering the project includes in the folder form header, with `platform/` now ahead of `profiles/`, `reading/` and `store/`, is only safe if none of those headers quietly depends on something an earlier include pulled in. That still needs a look, and a full build will catch it. Splitting `if (...) return {};` onto two lines keeps the same single-statement body, and the context-menu lambdas keep the same captures and arguments. No conditions, comparisons or literals change. For example, the `store::kColumnCount` bounds and the `shownRows_ - 1` index stay exactly as they are.

Beyond the four files I'm touching, other sources under the same directories may have the same drift. I'll run the formatter over them as well, so the tree ends in one consistent state, rather than leaving a mix that the next edit would partly fix.

For verification, behaviour tests can't tell these versions apart, and that is the point. The whole project must build with no new warnings. Every existing test, especially anything around the folder list model, sorting indicator, drag-and-drop target checks and context menus, must pass unchanged. The check that actually pins this work down is that running the formatter again on these files produces no further edits. If the project has, or adds, a format check in its build or CI, that is where this belongs.